The code is out of step with the project's formatting rules. Some lines run past the column limit, some declarations put more than one variable on a line, and some single-statement `if` bodies sit on the same line as their condition. This should be cleaned up across the sources and tests so that the formatter and the lint checks pass without noise. The behaviour must not change.

In this file, `renameFile` puts the `renameat2` call with `RENAME_NOREPLACE` and its `return true` on one long line. It also declares `source` and `target` as two `struct stat` objects in a single declaration. In `setAttributes`, the `setxattr` call and the `removexattr` condition, which tests `errno` against `ENODATA` and `ENOTSUP`, both run past the column limit. The fix is purely mechanical. I give the successful-rename branch braces with the return on its own line, split the declaration so each `struct stat` gets its own line, and wrap the long expressions where the formatter would break them. I keep the operators and the order of the tests exactly as they are, so `errno` is still read right after `removexattr` fails. The same kind of cleanup applies to the other files: split `sigaction` declarations, braced `fork` branches, wrapped helper one-liners, and realigned comments.

I keep this to layout and do not restructure the logic, for example by pulling the rename fallback into a helper. Keeping it separate makes review trivial and keeps the history readable. No new tests are needed. The existing rename, attribute, find and drive tests should pass unchanged. A formatter check run over the tree should report no differences, which is the real proof.